Every run writes its output into a dated folder under "<temp>/Tollwick". There is no way to tell the program to put those dated folders somewhere else. Users want to name their own output folder, for example a project or web directory. It should be created if it is missing and used as it is if it already exists. Leaving the folder unset should keep today's temp behaviour.

Today MakeOutputFolder always calls PrepareTollwickFolder to get its base. That function finds or makes the private Tollwick folder under temp. MakeOutputFolder then appends a dated name from LocaleDateTimeText, adding " (2)" and so on up to kMaxFolderSuffix when the name is taken. It writes only into a folder it made itself. I want the caller to pass a parent. An empty parent keeps the temp path exactly as it is. Any other value gets its own small preparation step. The dated subfolder logic then runs unchanged on whichever base I end up with.

For the chosen folder I strip trailing slashes but keep a lone "/". I accept the folder if IsDirectory holds. Otherwise I try createDirectory once, which makes a single level, so the parents must already exist. I don't apply the private-directory treatment here, because this is the user's own folder and its permissions are theirs to set. When creation fails, the error message should carry the system's reason. FirstErrorLog currently sits inside the generator file, so I move it to a shared header and use it in both places. The caller has to pass fields.outputDir, and the header comment needs updating.

Tests should check four things: an existing folder is used, a missing leaf is created, a missing parent fails with a message and leaves folder unchanged, and a trailing slash doesn't produce a double slash in the result.